The print preview always records a document's pages at once when it is given one. A platform that prepares pages on its own worker has no way to store the document and leave the recording to that worker. Changing the document also stops only a preparation that is already running, not a worker that has been started but has not begun. Drawing with an empty client area is not fully guarded. Scrolling by wheel, keys and thumb, the zoom cursors, grey output on monochrome printers and the layout's degenerate sizes lack tests that pin their behaviour down.

Today SetPrint does three jobs in one body. It returns early when nothing changed. It stops any preparation. It stores the source and releases the old pages, and then it calls Prepare synchronously. The stop only happens when m_preparing is set. A worker that has been started for the old document but has not yet entered its loop is never aborted, so it can begin on a document that no longer applies. I am pulling all but the Prepare call into Reconfigure, which always calls AbortPrepare unless the caller is the preparing thread itself. In that case it can only set m_stop. Reconfigure returns whether there is something new to prepare. SetPrint then becomes Reconfigure plus Prepare and the whole-page adjustment for a drawing. The new entry point for platforms that prepare on their own worker is plain Reconfigure. It returns false for the same source twice, so the caller knows not to start the worker again.

The worker needs to know what it was started for. CairoThread::Start takes a mode, default 1, and GetMode answers it. The preview's Run probably records pages only for mode 1, so a worker started in another mode leaves the page count at 0. The test should pin that down. After the deferred store, the page count is 0 and nothing is heard. A run in the wrong mode prepares nothing. A mode-1 run records all 3 pages, lays out at 45 %, and reports "start 0", "prepare 2", "prepare 3", "stop 3".

The existing destruction test parks the worker at page 20 by spinning inside the onPage notification. Firing notifications goes through LockToFire. The window's own handlers probably wait on that path, so a worker stalled inside a notification can hold up the window thread's GetPageCount and OnDraw loop. I am moving the wait into the support's OnPrintPage, which runs outside any notification. I guard it with an atomic armed flag set only after SetPrint, so the synchronous preparation in SetPrint does not block on itself.

OnDraw bails out to a background fill when there are no pages or the laid-out page size is not positive. It does not check the client size, so a window with no client area still reaches the drawing path. I am adding clientW and clientH to that condition. A table test should build windows that fit, have no pages, have no client, have no width, are one pixel, are flat, or have zero metrics. For each it checks the scale after PageWidth, that the offset stays 0, and whether pictures are drawn. It also checks that the background is filled exactly when the client has area.

The remaining tests pin down behaviour I want frozen. On a 3-page grid at 45 %, the wheel moves by half its delta and clamps to the range -1042 to 0. A delta of INT_MIN must clamp rather than overflow, and a delta of -1 rounds to no move. Only a real move should invalidate. At 100 %, the arrow keys step by the gap of 15 and page keys by the client height. Home, End and the zoom keys leave both offsets and the scale alone. A thumb position that is NaN or infinite moves nothing. 1e300 and -1e300 clamp, and 400.7 truncates to 400.

Cursors 31 and 32 are reference counted across previews. They stay while any preview lives, vanish with the last one, and come back with a new one. The cursor is applied only when it changes: 32 over a sheet, 1 off it, 31 after zooming in. A printer whose colour-depth metric is 1 bit turns a red brush into grey 76,76,76. Depths of 24 and 0 keep the colour, and a brush set once is recorded only once across pages.